The game can now be played over the network with a friend at another computer, but nothing checks how that friend fits in with the rest of the game. Today the seating, the board's press handling, the names written into game records and the high-score bookkeeping only know about a person, the computer levels and an engine program. A friend has to behave like a non-person seat, never have moves taken from this board, and have their chosen name recorded so it can't be mistaken for a level or a hint mark. Any game with a friend must also be recognisable so its result stays out of every high-score table.

The seating tests build players from a short code per colour. "P" is a person, "E" "N" "H" "X" are the levels, "e" is an engine program, and anything unrecognised falls back to the person. A remote player has no letter yet. I give it "r", backed by a game::RemotePlayer member on the Players fixture, so every existing table of cases can mention a friend without building seats by hand. The comment on Seat has to list the new letter too. Otherwise a later reader would assume "r" silently means a person through the default branch.

For what a seating means, the friend should be read exactly as a computer level is. "Pr" should give the same three answers as "PH", and "rP" the same as "HP". A friend is not the person at this keyboard, so on the seating's questions they count with the computer side. I add those two cases rather than a separate test, so any divergence shows up next to the rows it should match.

Record names are where a friend most differs from a level. A friend chooses their own name, and nothing stops them choosing "Expert". If RecordName wrote that bare, a reopened record would read it as the Expert level. The same goes for the local NetworkPerson if they call themselves "Ann (hint shown)". So both sides of a network game get a trailing " (network)", and the test pins the exact strings "Expert (network)" and "Ann (hint shown) (network)". I use a NetworkPerson built in the test body because it is the local side's counterpart. It probably carries its name through NetworkName(), as the remote player does.

The table rule needs a way to tell that a friend took part, because the end-of-game form now shows a friend note and EntersNoTable refuses the result when WithFriend() holds. In the TableRule cases I add a withFriend field defaulting to false, so the existing rows stay valid unchanged, and I check rule.WithFriend() for every row. The new rows are "Pr" and "rP" with the friend asked, which should stay at Normal and not count as against an engine program. I also add "PH" asked "Hr", where Hard was asked first and the friend joined later; the level should still be Hard and the friend flag set. Helped must stay false in all of them, since playing with a friend is not assistance. GameInProgress marks the friend through FriendJoined when a remote player is seated. In this test only Asked is called, so I need to look at whether the rule also picks up the friend from being asked. If it does not, the test setup should seat the friend the way the game does.

For board presses, a friend answers over the network, never through this board. The new press-rule rows are "Pr" with Green to move, "Pr" with Blue to move, and "rP" with Blue to move. The board must refuse a press in the first and last and accept it in the middle one. The first row is the ordinary layout where the host is Blue. The last row is the case most likely to be wrong, with the friend on Blue, the colour that usually moves first.

I keep everything in the existing tests instead of writing a network-specific suite. These rules are about seats, and a friend is just another seat kind here. The network transport and the take-back plumbing in GameInProgress need their own tests elsewhere.